The updater downloads each game file to a temporary name beside its final place: the same name plus a fixed suffix. That temporary name can collide with a real listed file. If a list contains both "Data/a.bin" and "Data/a.bin._down_", the two downloads overwrite each other. Temporaries from a cut-off run are also left among the game files. Nothing stops a file list, or two modules, from naming the same file twice, and the two entries then conflict on every run. The updater should install any listed name correctly, leave no temporary files in the game folder, and refuse a list with duplicate paths once, cleanly, before fetching anything.

Today `queueTasks` sets each task's `localPath` to the target path plus `kTempSuffix`. When a download finishes, `collectResults` gets the final name back by cutting the suffix off that path. This means the temporary names share a namespace with the game files. A published file whose name ends in "._down_" is both a listed file and another file's scratch space, and neither can be trusted. A run that is cut off also leaves these suffixed files among the game files, where they look like content.

I want the temporaries somewhere no listed name can reach. Picking a rarer suffix only narrows the collision; it does not remove it. Checking listed names against the suffix would reject files that are legitimate. A system temp directory might sit on another file system, and then placing a file is no longer a single rename.

The bookkeeping folder, `kVersionFolder`, avoids all of that. A list that names a path inside it is already refused (the InTheBookkeepingFolder case must keep failing). It also lives inside the game folder, so a rename is enough to place a file. I'll use a subfolder there, `kStagingFolder` ("Downloading"), and add it to `IsBookkeepingName` so no module folder can take that name.

Inside the staging folder I'll name files by a running counter plus the suffix rather than by their game path. That avoids rebuilding the directory structure and keeps the names short. Because the temporary name no longer encodes the destination, `collectResults` has to derive the final name from `LocalName(result->Path)` instead of trimming the suffix. The existing `FindLink` check on that same local name stays as it is. A new `prepareStaging`, called in `DoHttp` before any worker starts, creates the folder or fails with the H2 error. It then deletes the plain files an interrupted run left behind, since a partial download from before is of no use.

Numbered names only work if each path appears once, so I'll enforce that in `checkModule`. A `listed` set on `Check` collects the local names across every module's list. A repeat refuses the name and fails with the V10 list-parse error before anything is fetched. Keying the set on `LocalName` rather than the raw path should also catch "d/a.bin" against "d\\a.bin", assuming `LocalName` normalises separators; I should confirm that. Keeping the set on `Check` is what catches the same file claimed by two modules.

Test support has to follow. The rename fault hook currently matches only the source path, and the source is now an opaque staged name. So `RenameEntry` in the test platform layer should also consult the target, and its header comment should say so. The full-disk case for game files matched "a.bin._down_"; it now has to match just "._down_".

The tests should pin down that a list holding "Data/a.bin", "Data/a.bin._down_" and "Data/b._bak_" installs all three with the right contents. They should check that no "VersionFile/Downloading" folder remains after a successful run; I still need to look at what removes the empty folder at the end. Each bad list should fail exactly once per run with "解析游戏文件列表失败" and log V10 once per run, make no request under "/game/", and leave nothing containing "._down_" or anything outside "VersionFile/". The bad lists to cover are duplicates within a module, duplicates across modules, duplicates differing only in separators, and the dot, empty and trailing-separator paths.